The window class in the tests exposes its internals as public members: the timers, the link setup and link state, the host channel, the host handle and the queue (Fronta). Tests poke these directly, for example by disabling TimerStartup by hand to skip the startup sequence. We want the window's state hidden behind a small read-only surface, so that the tests stop depending on its internals while they keep checking the same behaviour.

At present, tests like RequestFromTolmaReachesTheQueue reach into TDlgKORVEX directly. They call TimerStartup->SetEnabled(false) after FormCreate so the startup sequence never runs, read window.HostWnd, and walk window.Fronta. The other suites do the same with Timer1, TimerRun, Link.Comm, LinkSetup, TcpSetup and Channel. Every one of those members has to stay public, and any rename breaks many tests. I plan to make them private and give the window narrow accessors instead. Config() returns the configuration, which holds HostWnd, HostWndSet, LinkSetup and TcpSetup. Queue() returns the transaction queue, Comm() the link, and HostLink() the channel. Tests look up timers by name through the fake loop's TimerNamed, not through pointers held on the window.

Disabling the startup timer from outside is one of those leaks. I would rather have an explicit SkipStartup() on the window than hand tests the timer. Some Startup tests seem to stop disabling the timer before calling TimerStartupTimer directly, so it is worth checking that a direct call still behaves as it does now. In this test the checks must stay the same: HostWnd is nonzero, the request text is "qq_rs 00 01 FF|", the queue holds 8 transactions, and the first two carry the data 00 01 FF and 00 01 00.